The network test lab can give the host side only one address per subnet bridge, and it can only run SNMP agents inside its namespaces. That leaves discovery untested when the host has two interfaces on the same subnet, and when a peer runs some other program, such as a custom responder. The lab should support both setups, and anything it starts should be cleaned up with it.

Today `NetworkLab` offers three calls that build a lab. `addSubnet` creates a bridge that holds one host-side CIDR. `addPeer` creates a namespace on a bridge with nothing running in it. `addAgent` starts an agent through the private `startAgent` and waits until it listens on the port. Discovery now runs its receive loop over every session of a run, and one of the new tests checks when each scanner is reported. I want lab scenarios those three calls cannot build. One is a host with a second interface on a bridge that already exists. The other is an arbitrary process inside a peer namespace, for example something that answers late or answers strangely.

I'll add a public `addHostInterface(bridge, hostCidr)`, with a `hostLinks_` counter so each new link gets a unique name under the lab prefix. I'll also add `startProgram(name, argv, logFile)`, which returns a PID. Rather than copy the fork/exec/netns logic that `startAgent` already has, I'll factor it into a private `spawnIn(ns, args, env, logFile)` that both callers use. Giving it an explicit environment matters, because the agent probably needs settings that a general program shouldn't inherit. Several cases need care. `startProgram` must accept only namespaces this lab created. Every started PID must be stopped when the lab is torn down, even if a test fails early. Output has to go to the given log file so a failing test can show it. The `RefusesToLetTheHostNamespaceSend` guard also needs a look: the extra host interface has to count as one the lab made, or the host namespace will be reported as foreign. Tests should check that discovery still reports each device once when the host has two links on one subnet, and that a program started this way is gone after the lab is destroyed.